The large inversion benchmark (`xbr2d bench inversion --large`) always uses the default factor rule for choosing the regularization. I also want to time the 200 × 100-cell, roughly 10,000-measurement case with the discrepancy rule, so the two rules can be compared on the same big problem. Today there is no way to ask for that from the command line.

Right now BenchInversion knows two options. `--runs N` must be at least 1, and `--large` switches from the Jacobian and small inversion figures to bench::LargeInversionSpeed(), which takes no arguments. Any other argument prints the usage line and returns 1. LargeInversionSpeed needs a bool that selects the discrepancy rule instead of the factor rule, and it should default to false so existing callers keep the factor rule. I then add a `--discrepancy` switch to the argument loop and pass it through. I handle it in the same branch as `--large`, setting whichever bool matches the argument, so the loop stays short and unknown arguments still fall through to the usage error.

The switch only makes sense with `--large`. The usage text, in both the error message and kBenchUsage, shows it nested as `[--large [--discrepancy]]`. I won't reject `--discrepancy` on its own, though. Without `--large` it is simply ignored, because the small path never reads it. That is lenient, and I should keep it in mind if someone reports confusion. Inside LargeInversionSpeed the bool still has to reach the inversion settings and should probably show up in the figure labels so output from the two rules can be told apart. A test should check that `--large --discrepancy` selects the discrepancy rule, that plain `--large` still uses the factor rule, and that a bad argument still prints the updated usage and returns 1.